When a parameter array fails for a statement that has no result columns, the caller always gets the "whole array failed" result. That happens even when the array was undone, its rows were run again one by one, and only a single row failed. The caller therefore cannot tell a failure of the array as sent from a failure of one row run on its own. Those two cases should be reported differently.

Today `sv_exec_array` decides its failure code only from the shape of the call: `array && c->params && !c->results` gives -2, and everything else gives -1. It ignores what actually happened inside `run_array`. When the connection commits each statement, `run_array` turns autocommit off, sends the array, and on failure undoes it and reruns the rows singly. If one of those single rows fails, the outcome is a per-row failure. It is still reported as -2, the same as an array that failed in one piece. So the caller gets the wrong meaning.

I want `run_array` itself to say which failure it saw: 0 on success, -2 when the array's own failure stands, and -1 when a row run alone failed. In the unguarded path, any nonzero result from `send_array` becomes -2. The guarded fallback further down probably needs a look to make sure it returns -2 or -1 in the same way. In `sv_exec_array`, I then test `result == -2 && !c->results` in place of the shape check. I also need to confirm that `result` there holds what `run_array` returned. Tests should pin down three cases, two of them for statements without result columns: an unguarded failing array gives -2, and a guarded array whose single-row rerun has one failure gives -1. Separately, a statement with result columns still gives -1.